The posting benchmark, which imports a clean payables file through the main window with its wait window and again through qximport-batch, gives figures that cannot be trusted on a shared or busy machine. Wall time alone mixes what each side costs with time spent waiting for a processor. One side can also pay for the other's writeback of freshly made companies. With an even number of rounds, the "median" is not the middle value. The benchmark should report a fair per-side cost alongside wall time, so the windowed overhead can be judged honestly.

Today the Posting benchmark makes two demo companies per round in-process through the demo library's company-making call, then times qximport-batch through std::system and the windowed import by clicking "&Next >" in a MainWindow. It alternates the order by round and prints the median wall time of each. Three things skew that. Wall time on a loaded machine mostly measures scheduling. The companies' files are still dirty in the page cache when the first import starts, so whichever side goes first can be slowed by writeback of data it did not write. And Median returns samples[size/2], which for an even count is the upper of the two middle values and not the median.

I want processor time (user plus system) next to wall time for each side. getrusage fits. The batch tool runs as a child through std::system, so RUSAGE_CHILDREN taken before and after the call gives its cost, because system() waits for it and the child's usage is folded in. The windowed import runs in this process, so RUSAGE_SELF around the click covers it. That also counts any other threads of this process, but the interval is narrow. I'll keep each side's result together in a small struct holding wall and processor. A wall below zero still marks failure, so the existing failure check keeps its meaning.

For the windowed side to be measured fairly, its process should not already carry state from making the companies: heap growth, cached files, whatever the demo code leaves behind. So I'll make the companies by running the qxdemo binary from QX_BUILD_BIN_DIR with --rows, in a process of its own, and drop the in-process demo include and options. Running it in the child also means a failure to make a company shows up as a non-zero exit status. I'll report that and return 1 instead of going on to time imports of nothing. After both companies exist I call ::sync(), so the dirty pages are flushed before either import's clock starts. That needs unistd.h, and sys/resource.h for getrusage.

Median becomes the mean of the two middle samples for an even count and stays the middle one for an odd count. With the default of one round that is still the lone sample. I'll keep four sample sets, wall and processor for each side. Each round's line prints both figures and both percentages, and the summary gets a second line for processor-time medians. I leave Worst as it is.

Edge cases to watch. A very fast batch run could show near-zero processor time, which makes the percentage blow up. That's acceptable for a benchmark of 100000 rows. RUSAGE_CHILDREN covers only waited-for children, and qxdemo's usage is already counted before the batch measurement starts, so subtracting a "before" reading keeps it out. The shell that system() starts is counted with the batch tool, which is a small constant. The header comment should say why companies are synced and what the processor figure means.

To test it, a run with ROUNDS of 2 should print a median equal to the mean of the two rounds, for both wall and processor. A run where qxdemo is missing or fails should end with the "could not be made" message and exit status 1. The per-round processor figures should be positive and roughly stable across rounds even when wall times vary under load.